Building a mesh's ray-intersection octree can grow far too large when the mesh has large or crowded triangles that cross each other. Every split lists the same triangles again in most children. The tree should stay bounded in size and still return the same nearest hit as brute force.

Today BuildIntersectionNode takes the parent's triangles and filters them against its own cube with TriangleCubeIntersection. It then always splits into eight children until a node keeps one triangle or reaches kMaxTreeDepth. Large triangles meet nearly every sub-cube, so each level can list them up to eight times over, and entry counts multiply with depth. I want to move the filtering into a separate helper, KeepMeetingTriangles. A node can then compute all eight children's lists before it commits to splitting. It refuses the split when the children together list more than kMaxSplitGrowth times its own triangles, or more than the budget still left. The budget is a size_t shared through a pointer and seeded at kTreeEntriesPerTriangle times the triangle count. Each accepted split spends its children's entries.

Capping depth alone would not stop the blowup at shallow levels, and a ratio check alone would not bound the whole tree. Hence both checks. Because the triangles are already filtered, the signature takes the vector by value so a leaf can swap it in. The root call has to filter against the root cube first. A zero stride should give no vertices rather than a division by zero. A test should build random crossing triangles and check two things: the tree's total entries stay within 17 per triangle, and every ray's hit matches the brute-force result.